Several lot, transmission-file and pricing options in the configuration exist only as bare names in the settings catalogue. They have no default, no length limit and no typed reader. Some needed options are missing entirely: the lot emitter's type and number, switching tarification rules off or forcing them, the "PAV" amount and the out-of-pathway rate under "Tarifs", the generalised tiers-payant start date, and a folder of alternative reference tables. Each needs a proper declaration so that lot building, file options and pricing read a well-defined value with a sensible default.

Today the catalogue knows keys such as "Fichier_B2", "NBMAX_FSE_LOT", "NBMAX_LOTS", "Numero_B2_fin", "Eliminer_blocages", "Verif_SHA256" and the "Tarifs"/"PAV" entry only through `nommer`. That records the name and nothing else. Any code that reads them has to pick its own default and size. Many other values the upcoming lot and pricing work needs have no entry at all. Reference tables are always looked up under the work directory's "Tables" folder with a ".tab" suffix. There is no setting to point elsewhere.

I'll declare each of these as a typed `ReglageTexte`, `ReglageEntier` or `ReglageOuiNon`, next to its neighbours in this header. The defaults sit in one place: 999 for both lot maxima, 4096 for "Formatage_lots_taille", true for "Verif_SHA256", "Eliminer_blocages", "Chiffrement" and "Règles", "TR" for "Application", and false for the rest of the yes/no options. Text settings get explicit maxima matching their field widths: 4 for the lot and B2 number bounds, 3 and 15 for the emitter, and 15 for the recipient number. Keeping the `nommer` strings instead would leave every caller guessing, and a bound number wider than 4 could silently overflow the file name. I'll group the declarations: emitter with the professional's section, rules, tarif and tables next to the invoicing block, and lots and files after the teletransmission flags.

The number ranges exist in both accented and unaccented spellings in the field. I'll declare both forms for each bound ("Numero_Lots_FSE_debut" and "Numéro_Lots_FSE_début", and likewise for the DRE and B2 bounds, plus "Numero_destinataire"). Then whichever one a site uses is recognised, and the comment records that the unaccented key wins. The reading code must honour that precedence, so I still need to check that it tries the unaccented key first. "Fichier_B2" is only written, as a record of the last file made. I'll note that so nobody starts relying on reading it back. "Prestation"/"Forcage" is read from the configuration and then from the act file, so the act's own answer can override.

The catalogue must change alongside. Every key that gains a declaration has to leave the `nommer` lists and be passed to `ajouterTous` instead. That covers "Fichier_B2", the two NBMAX keys, "Numero_B2_fin", "Eliminer_blocages", "Verif_SHA256" and "PAV". Otherwise the key would be registered twice. The emitter pair joins the professional's group, the pricing and tables settings join invoicing, and the lot and file settings join teletransmission. The "Taux_UNCAM" section keeps its own named key. The new rate lives under "Tarifs" and overrides the table.

For "Tables_alternatives", the table lookup should build its path from this setting when it is non-empty. Trailing slashes or backslashes must be trimmed, and the table name is used without an extension. An empty value falls back to the usual "Tables/<name>.tab". Because a changed folder can change answers mid-operation, pricing should see one consistent set of tables per act. The table layer can hold a scope during which each table is checked once. The closing step can then run the "PAV" adjustments after all acts are priced. "Date1_TPG" empty means generalised tiers payant always applies, which must not be misread as "never".

Tests should pin down several things. Each moved key must appear exactly once in the catalogue, with the stated defaults and maxima. When both spellings of a lot bound are set, the unaccented one must win. The table path must come out right for an alternative folder with and without a trailing separator, and for an empty setting. An empty "Date1_TPG" must be treated as always in force. Finally, "Règles" set to "N" must let acts through while still surfacing their messages.